Several source and test files no longer match the project's formatting style. Some lines run past the column width the style allows. A short free function sits on a single line. Access specifiers in the test helper classes are not indented the way the style wants. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and to any style check.

The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change at all, including every logged message and every expected string in the tests.

In the locale code, several lines are longer than the style's width. These are the `en_GB` row of `LanguageTable`, the fallback warning in the `GTLocale` constructor, and the two "No translation catalogue" warnings. `BareName` is a one-line free function. The tests have the same kind of issue: long `RunProcess` and `Run` calls, `EXPECT_THAT` lines, case tables packed onto wide lines, and `public:`, `private:` and `protected:` flush with the class keyword. The cause is probably the formatting configuration itself. It seems to use a narrower column limit, to indent access modifiers by two spaces, and to stop keeping short free functions on one line. Member functions defined inside a class, like the `WorkingFolder` destructor, can apparently stay on one line.

I'd rather run the formatter over every affected file than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next formatter run would undo or change them again. Running the tool over the locale source and all the tests at once keeps the tree in a state where the formatter is a no-op. That matters more than how any one line looks. Where a case entry in a test table no longer fits, the formatter puts each field on its own line. Entries that still fit stay packed, so the tables end up mixed. That looks uneven, but I'll accept it rather than fight the tool.

The edge case I care about is string literals. The tests compare log output exactly, for example "Unable to map your locale. Using fallback locale" and the `kCorrupted` fatal text. The formatter may split a literal into adjacent pieces, as it would with the "Your download seems" text. I need to confirm that the concatenated text is byte-for-byte the same and that no space is lost or doubled at a split. Format arguments must also keep their order, such as `language_`, `localesdir` and `localefallback` in the catalogue warning. Re-wrapping moves them between lines, so a careless hand edit could swap them.

For verification, nothing new needs testing, because nothing observable changes. The existing suite should pass without edits to its expectations: the locale selection cases, the binary start-up tests and the argument-parser help page. I'll also run the formatter in check mode over the touched files and expect no remaining differences.